The explorer needs user-facing wording for several situations it handles badly today. When a database cannot be opened, the message should name the file and give the engine's reason. A damaged file should get an offer to repair it into a new file beside it, and the damaged one should be left untouched. A missing path should get a question about creating it. Repair needs its own confirmation, a result report and a failure report. "Clear all records" also needs two reports: one for when nothing was deleted, and one for when the records went but some parts could not be put back.

The message file currently holds texts for deleting, copying, clearing and layout problems, all ending with layoutDamagedText. Nothing covers opening, repairing, or the two ways the new one-shot "Clear all records" can go wrong. That clearing now calls dbfReset and then recreates the indexes and user data, so it can fail before anything is deleted. It can also succeed and leave a list of indexes or user data that could not be restored. clearRecordsFailedText states plainly that no record was deleted, then appends the engine's text. clearedButLostText takes lines that the caller already builds, each starting with "\r\n", so it just concatenates them after the colon.

The repair target is the part that needs care. repairedPathFor puts " (repaired)" before the extension, then tries " (repaired 2)" and up while the injected exists callback says the name is taken. The loop stops before n reaches 1000, and after that it returns the last candidate even if that name is taken. I take exists as a function pointer so a test can pass a fake, and a null pointer skips probing entirely. The extension counts only when the last dot comes after the last slash or backslash. That way "dir.v2\orders" gets no extension split, and a name with no dot at all keeps its full path as the stem.

repairedText reports that nothing was written when zero records were read, and it picks the singular or plural form for the count. Tests should pin down the stem/extension split for dotted directories and extensionless names, the numbering sequence when earlier names exist, the null-callback case, the zero/one/many wording of repairedText, and that the multi-line texts use "\r\n\r\n" before the engine error. The header declarations have to match, and the open and repair callers still need to be wired up to these texts.